Bringing a project's derived values up to date reports a slab-transfer failure only as a piece of text, with an empty string meaning success. Callers have to compare strings to tell failure from success. The outcome should be a proper success-or-failure status carrying the message, matching how the rest of the core reports faults.

Today ActualizaDerivados runs ReacLos when UsaLosas(p) and a slab file is loaded, keeps whatever text it gives back, always calls RecalculaFilas, and then returns that text. An empty result means no error. The surrounding code is already moving to the Estado type from core/base/estado.h, with Bien, Falla and Mensaje. VerificaRangos and CalculaEstaciones are switching to it, and Resultado now uses Falla. So I'll make ActualizaDerivados return Estado too. The header then drops its include of string and picks up estado.h.

The behaviour has to stay the same. RecalculaFilas must still run even when the slab transfer fails, and the dead and live loads keep their values on failure. I'm updating the comment to say this, and to name ReacLos instead of TransfiereLosas. LeeProyecto should store the Estado in ProyectoAbierto. It should also keep filling textoLosas from Mensaje(), because the desktop program probably still reads that field. Tests should check three things. A project with no slab file gives a good status. A bad slab file or bad edges fails with the exact messages "Error en Archivo de Losas" and "Error en Bordes". The rows are recalculated in both cases.